The overlay text renderer is too brittle about fonts. Today it asks fontconfig for its best match to "Times New Roman" and "MS Sans Serif". On a system without those fonts it can end up with generic faces such as DejaVu, which have different widths, even when Liberation Serif and Liberation Sans are installed and match the Windows fonts' metrics. If no face can be found at all, the game will not start. Wanted: prefer the metric-compatible faces whenever they are present. A missing face or a font file that cannot be opened should no longer stop the game. Each use of that font should report a clear failure instead.

Right now the TextSdlTtf constructor looks up both faces through fontconfig. If either lookup fails it throws std::runtime_error, so one missing font means no game at all. The lookup takes whatever fontconfig ranks best for "Times New Roman" and "MS Sans Serif". On a Linux box with DejaVu and Liberation both installed, the generic fallback can rank DejaVu first. DejaVu's advances differ from the Windows fonts, so the status line and help panel come out at the wrong widths.

The fix for face choice is an ordered list of names. Serif tries Times New Roman, then Liberation Serif, then anything serif. Sans tries MS Sans Serif, then Arial, then Liberation Sans, then any sans. A named face wins over the generic pattern even when fontconfig would otherwise prefer DejaVu. I could tune the fontconfig pattern or rely on its alias rules, but those vary by distribution, and an explicit order is something I can test. I'll update the header comment to describe this order.

For missing fonts, the constructor should no longer throw. It should record an empty path for a face it can't find, and FontFile returns "" in that case. Render, Width and LineHeight then throw TextUnavailable with a message naming the face that was asked for, such as "no font found for \"Times New Roman\"". The callers that compose the status line and help panel have to catch this and report it rather than crash. That probably means returning a failure flag alongside the image. Overlays::Draw then hands back an optional message, and it now also takes the desktop scale. Those other files need to change with this one.

One edge case is a font file deleted while the game runs. Opened fonts stay cached per face and size, so sizes that were already opened keep working. A new size then fails to open, and its message should include the file path so the user can see what vanished. The same failure should repeat on every call rather than being cached into silence or turning into a different error.

To test this without depending on the host's fonts, I need a second constructor that takes a fontconfig file. A test helper builds that file from a list of folders, for example the DejaVu or Liberation directories, or none at all. The tests should pin down that DejaVu alone gives DejaVuSerif.ttf and DejaVuSans.ttf. Liberation alone gives the Liberation regular faces. With both installed, Liberation still wins, which is the point of the change.

With an empty font set, construction should succeed and both FontFile values should be empty. Render, Width and LineHeight should each throw the same message, naming "Times New Roman" for the status line font and "MS Sans Serif" for the help panel font. For the removal case, I'll copy LiberationSans-Regular.ttf into a temporary folder and point the set at it. I'll use help_panel::kFont once, then delete the file. That font must keep working, while a new size such as 22 by character height must fail with a message that contains the chosen file's path.